The 2D LFO renders every block the same way. It writes a full phase ramp into the X channel and a full Shape control signal into Y, then evaluates the figure from those buffers with a sine and cosine per group of samples. Most of the time the rate is steady, with no glide and no phase offset, and the Shape control is usually at rest, so this is more work than a modulation source should cost. The steady case should get cheaper. The output must stay within float rounding of today's signal whatever the host's block sizes, tails or sample rates.

Today processUnit calls phasor.process to fill X with the wrapped phase and processCtrlBlk to fill Y from shapeSmoother. It then calls processShapeSig, which turns each phase into an angle, takes its sine and cosine, and builds the figure from the angle-sum identities. When the rate is steady, the phase moves by a fixed increment each sample. The angle then just rotates by a known amount, so most of that trig, and writing the ramp at all, is wasted.

My plan is a steady path, processSteadySig, taken when the figure is valid, the phasor is not gliding and the phase offset is zero. It gets the start phase as a double plus a small FourSampleTurn that the caller keeps. That struct holds the cos and sin of four increments and of zero to three increments for the lanes, and recomputes them only when the increment changes. The phasor is then moved forward with advance(n) instead of writing into X. A Shape control at rest passes in as the single value c. While shapeSmoother glides, its values go into y first and are passed as controls, aliasing yOut. Rotation errors build up, so I re-seed from an exact evaluation every few groups. The other approach the code suggests is to keep writing the ramp and only speed up processShapeSig. I reject it because it still spends a pass over memory per sample and still pays for a full sinCos per group. Holding the lane constants as __m128 values in memory also spares each loop the instructions to rebuild them.

The edge cases are the ones I have to check. A count that is not a multiple of four leaves a tail of one to three samples. Phase wraps happen inside a group. At 0.01 Hz the increment is tiny, and at 20 Hz with 16 kHz it is large. Gliding Shape values have to be read before yOut is overwritten, because the two alias. The gliding-rate case and the nonzero-offset case keep the old branch.

The helper test runs 8190 samples across 16, 48 and 192 kHz, 0.01, 1.3 and 20 Hz, every figure, and rest versus glide. It compares against processShapeSig on a ramp written in 32-sample chunks and requires agreement below 2.5e-6 at gain 0.5. An engine test checks that different block splittings, including short tails, a rate glide and a Shape glide, join into the same signal as 512-sample blocks.